Services installed through the launcher are not registered as sources of the Application event log, so Windows cannot find the launcher's messages for their events. Installing a service should register its event source, and deleting a service should remove that source and nothing else.

Today this header has helpers for opening services by name, and creating a service only writes its properties and registers it with the service control manager. Nothing writes the key under the Application log, so events logged by the service have no message file. I am declaring two functions here. registerEventSource creates or updates the service's key, so that a stale registration left by a service deleted by other means gets corrected instead of failing. It sets EventMessageFile to the launcher path and TypesSupported for error, warning and information. It returns an error code so the caller can undo the whole installation: delete the service, restore the earlier settings, and remove the source. removeEventSource returns nothing, because deletion should not fail over a source that is already gone.

The service name becomes a registry subkey, so a name containing a backslash could reach a different key. registerEventSource must reject such a name with ERROR_INVALID_NAME, and removeEventSource must skip it. Removal should open the parent Application key and delete only the service's own subkey, leaving a neighbouring source alone. Tests should check the order of calls, the stored value types and data, that an old registration is overwritten, that the neighbour survives, and that a failed deletion never calls RegDeleteKeyW.